The report code that writes the text listings (diagnoses, vaccines due, grooming due, the cash book) carries its own small helpers that only rename shared routines: one reads a column's text and one pads or cuts text to a width. The database layer has the same problem, with two private copies of an ASCII check. These duplicates make readers hunt for definitions and can drift apart over time. I want each file to call the shared routines directly, with each helper defined once in the shared vb code, and every listing byte-for-byte unchanged.

Today the report file defines a free `Text(statement, column)` that just returns `Raw::Text(statement, column)`, and a `Fixed(text, width)` that just returns `vb::LSet(text, width)`. Every listing (`DiagnosesRaw`, `AnimalColumn`, `DueRows`, the lambdas in `VaccinesRaw` and `GroomingRaw`, and `CashListingRaw`) builds its lines through these two names. They add nothing. A reader who sees `Fixed` has to look it up before learning that it is the ordinary `LSet`. Inside `Raw::Columns` the unqualified `Text` already resolves to the class member, so the same word means two things depending on where it appears.

I will delete both wrappers and write `Raw::Text` and `vb::LSet` at each call site, including inside `Columns`, so the qualification is explicit everywhere. I could keep the wrappers and call them consistently, or move `Text` out of `Raw`. Both would keep an extra name for something that already has one. `LSet` is the routine the windows' fixed-width fields are modelled on, so naming it directly says more than `Fixed` did. The longer calls push several statements past the line limit. I will let the formatter rewrap `Columns`, `DueRows`, `GroomingRaw` and the `CashListingRaw` query, and accept the noise in exchange for consistent formatting.

Behaviour must not move. The wrapper's comment says a column holding no value reads as "", and since the wrapper only forwarded, calling `Raw::Text` directly keeps that exactly. The places that treat NULL differently keep their own explicit `sqlite3_column_type` checks. `AnimalColumn` still returns fifteen blanks for a missing name. The cash book's `orBlank` still yields a single space instead of an empty string. I will leave those branches alone so the padded columns line up as before. `Amount` and `DayOf` are untouched.

The same kind of duplication sits in the database layer. The table-definition code and the connection code each keep a private `IsAscii` in an anonymous namespace, one written with `std::all_of` and one with a loop. Both test that every byte is below 0x80. I will remove both and call `vb::IsAscii`, adding the `platform/vb/codec.h` include to each file. I still need to confirm that the shared version has the same test: unsigned byte below 0x80, with an empty string counting as ASCII. If it differs, `SameName` and `CompareText` would switch between the fast path and the `UCase` path on different inputs. For non-ASCII names that could change comparisons. I will also search for other private copies and any remaining callers of `Text` or `Fixed` elsewhere, since those names are probably not exported but I want to be sure.

Each file's private `AsciiUpper` stays as it is. The two definitions are equivalent, one subtracting 'a' and adding 'A', the other subtracting 0x20. Folding them together is a separate change I will not mix in.

A test should produce the grooming listing `ListaTosa.txt` and the other listings from a fixed database and compare them byte-for-byte with the current output. The data should include a NULL animal name, NULL `NOMECOMPLETO` and `OBSDIVIDA` in the cash book, and texts both longer and shorter than the 10, 15, 17, 20 and 30 character widths. For the database side, `SameName` and `CompareText` should be pinned on pure ASCII pairs of equal and unequal length, on mixed case, and on names with accented bytes that must go through the `UCase` path.